Several unit test fixtures each carry their own copy of the same code to write a whole file and read it back in binary mode, and some also make and clean up a temporary directory by hand. That duplication should go, so that every fixture uses one shared way of handling text files.

In this contacts test, the ContactsFile fixture has its own writeFile, which opens path_ as a binary ofstream and streams the text in. Its readFile opens an ifstream and copies rdbuf into a stringstream. The address book and desktop entry fixtures hold nearly the same code, plus mkdtemp and remove_all handling. I'm moving the read and write into a shared test header, unit/text_files.h, with tovtest::writeText and tovtest::readText. Each fixture then becomes a one-line forward, which keeps its existing method names so the test bodies stay as they are.

Here that means writeFile and readFile call the shared helpers. The <fstream> and <sstream> includes can go if nothing else in the file uses them; that still needs a check. The helpers have to keep binary mode, because the contact tests probably compare exact line endings. The existing file tests already cover the round trip, so no new test is needed.